The TLS report table judges the bot's idle VmRSS against a fixed 8192 kB ceiling. That number ignores how much memory the TLS library itself needs, which differs between machines and builds. The limit should instead follow what the floor client over TLS actually uses, plus a fixed allowance for the bot. The report's footer should also say what the idle-RSS target means, so readers can interpret a pass or fail.

Right now the "VmRSS idle" row in TlsReportTable has a hard-coded target of 8192.0 kB. The CTCP PING row already uses a relative target: it compares against the plain bot's p50 through SpreadOf(Collect(...)) and kPingFactor. The floor client over TLS pays the same OpenSSL cost the bot does, so its idle RSS is the natural baseline. I'll collect rss_idle_kb across the tls_floor runs, take the median from SpreadOf, and set the target to that median plus a constant allowance of 2048 kB above the floor. An additive allowance fits better than a factor here, because what the bot adds on top of the library is roughly fixed and does not grow with OpenSSL's footprint.

I'll pull the lambda out into a named rss_idle Figure so the Collect call and the row share the same accessor. SpreadOf returns something optional. If there are no floor runs, the target should be std::nullopt, the same as the rows that have no target. I should not fall back to a made-up number. The footer line gets a clause stating the allowance in kB, formatted with Format(..., 0). A test should check three things: the target is the floor median plus 2048; an empty tls_floor yields no target for that row; and the footer text names the allowance.